The end-to-end check of the media preferences covers only the text caption: a caption saved in the Overlays pane is confirmed to show in the Video pane's self view over the test camera. Nothing confirms that the icon library installed with the program is actually offered in the Overlays pane, or that an icon chosen there ends up drawn in the self view. We want the test to cover icon captions as well, so that a missing or broken icon library, or an icon that never reaches the video, is caught. We also want a picture of the Overlays pane kept with the screenshots.

Today the overlays test opens the Overlays pane, ticks `showTextCheckbox`, types "Hello Overlay" into `captionTextField`, saves, and waits for the window to close. It then reopens the Video pane and polls screenshots of the self view. A frame passes when it has the red bar near (60, 10) and the orange caption box colour `kBoxColour` near (64, 230). Icons never come into it, so a regression in the installed icon library, or in drawing the icon over the camera, would go unnoticed. The header comment speaks only of a text caption.

I'll extend this test rather than write a separate one. Opening preferences, saving and polling the self view cost time, and checking text and icon together in one frame also shows that the two overlays coexist. In the Overlays pane I'll first check that the installed library is offered: `iconCategoryPopUp` should read "Faces". While that pane is on screen I'll take an `OverlaysPreferences.png` screenshot, which gives the wanted picture of the pane. Then I'll set the text caption as before, select "Smile" in `iconTable`, tick `showIconCheckbox`, and save. The comment in the test will say the smiling face goes in the top left corner. Whether that placement is the default, or comes from some setting, I still need to confirm in the overlay code.

In the self view I'll sample (32, 20) and compare it with the Smile face's yellow, held as a new constant `kSmileColour` (250, 210, 40). I'll use the existing `near` tolerance of 40 so that camera scaling and compression don't cause false failures. The point has to sit on the face itself. It must not land on an eye or the mouth, and not on the red bar sampled at (60, 10) nearby. I should verify it against the actual icon artwork and its drawn size. The new check joins the existing polling condition, so the 15000 ms wait covers it too. The failure message will also report the colour found at the icon point, so a failure shows which overlay was missing.

Other files may need work too. The program probably has to install the icon library where the test run can find it, and the driver must support `select` on a table by row name. Both still need a look. The test should pin down three things: the "Faces" category is offered, the chosen icon is drawn in the expected colour at its place, and the text caption's box and dark text still appear alongside the icon. The existing dark-pixel count inside the box stays as it is.